When the app is launched with a layout file on the command line, it reads the file inside startup, before the main window has shown or painted. A large file leaves the user looking at nothing, with no sign that the app is working. The window should appear at once, with a busy indication while the file loads.

Today OnInit parses the command line. On a Run action with a file, it logs "Opening …", calls frame->LoadLayoutFile on the absolute path, and then calls frame->OfferRecovery. All of this happens synchronously in OnInit, before the event loop starts. So the frame cannot paint until the whole file has been read. With a big layout that looks like a hang.

I'll split the two cases. Without a file, I call OfferRecovery and return true as before. With a file, I compute the path up front and hand the rest to frame->CallAfter. CallAfter runs once the event loop dispatches it. There I call frame->Update() to force a paint first, log, and load inside a scoped wxBusyCursor, which needs wx/utils.h. I keep OfferRecovery after the load so the ordering is unchanged. A worker thread would be heavier, and LoadLayoutFile probably touches the UI, so deferring it on the main thread is enough. The lambda captures path by value, so it doesn't depend on the local strings staying alive. A test should check that the load and the recovery offer still happen in that order, and that the no-file path still offers recovery.